The title bars at the top of each tab have drifted apart. Each tab builds its own. They differ in height, margins, font size and fallback icon, and they differ in behaviour. Utils has a clickable program icon and a Menu button. The S-Parameter Plot screen shows a static label with no Menu. The converter's icon opens the demo dialog directly. Home uses yet another variant. Every tab (Home, S-Parameter Plot, SNP Converter & Batch, RF Circuit Simulator, Utils, Others) should have a title bar that looks the same. On every tab, the program icon should offer the demo-slide topic, and the Menu button should open the drawer.

Right now the Utils tab's constructor hand-assembles its app bar. It is a 48-pixel QWidget named "titleBar" holding three widgets. On the left is a QToolButton "productIcon", which loads korvex_ico.png from the application directory or else paints an indigo calculator outline with QPainter. In the middle is a centred 18pt bold "Utils" label. On the right is a "menuAction" button showing "☰". Icon clicks go to demoSlideRequested and menu clicks go to menuRequested. The other screens each repeat this with their own variations. The converter's bar is 44 pixels with a 14pt title and falls back to a "☰" glyph. The graph screen uses a QLabel icon with SP_DriveNetIcon and has no menu. That duplication is the root cause of the inconsistency.

I want one shared TitleBar widget in common, next to the shell icons, which move from shell to common so that every tab can reach them. Each tab then supplies only its title and a ShellIcon for the fallback drawing: calculator for Utils, radio for Home and the graph screen, menu for the converter. I could patch each copy to match, but they would drift again. Keeping per-tab signals such as demoSlideRequested and menuRequested wired up inside each tab would also keep the behaviour split. The bar should own the icon and menu buttons. Utils keeps a titleBar_ member so that the owner can reach it.

Because the Utils bar no longer makes its own connections, whoever used to listen to demoSlideRequested and menuRequested needs a look. Either the main window now connects to the title bar, or the bar finds the drawer and the demo dialog itself. Those signals may become dead and need removing from the header. The now-unused includes go: QCoreApplication, QPainter and QToolButton. kIndigo may also become unused here, which I should check. The converter drops its onMenu callback and its demo_title_slide include. Home stops passing a separate icon to buildPageWithAppBar.

The main-window test should move from checking just two tabs to checking all six titles. For each tab it selects the tab and finds the visible "menuAction" button among the children. Hidden tabs contain the same object names, so the search has to pick the visible button. Clicking that button must open the drawer over that tab. Clicking the program icon must bring up the demo topic dialog, which the test can catch with a QTimer and a QPointer and then close. The window needs to be exposed and sized so that the bars are actually visible.